When writing a result page fails partway, the page on disk today can end up cut off or empty, and the earlier page is lost. Any failure while writing should instead leave the old page whole and leave no stray file beside it. The caller should still be told the write failed, and a successful write should replace the page completely. Large pages, spanning many internal blocks, must also come out in the file byte for byte as the in-memory page, with every line ended by exactly one CR LF. People open these pages later and rely on them.

Today `writeResultPage` opens the target path itself, writes the bytes and closes it. The only test of failure, `WriteFailuresReturnFalse`, checks just that a failing write or close makes it return false. Nobody looks at what is left in `page.html`. With the target opened directly, the old content is gone as soon as the open succeeds, so a failed write leaves a partial page in its place.

I want the page to go through the same safe replace the platform layer now uses for whole-file writes and copies. That means writing a temporary file next to the target, setting its access rights, writing, syncing, closing, and then renaming it over the page. Only the rename makes the new page visible, so every earlier failure leaves the old one alone. I could instead truncate in place and try to restore on error, but a crash between those steps would still lose the page. Renaming a finished file is the only ordering where the old page is always whole or the new page is always whole.

The failure test should walk the fault injector through every call, starting at 1, rather than hard-coding calls 2 and 3. On each pass it rewrites "old page", injects the fault, and then requires two things: `page.html` holds either the expected bytes or exactly "old page", and `page.html.tmp~` does not exist. It stops on the first success and counts the failures. For a small page the count should be six: open, access rights, the single write, sync, close and rename. The directory sync after the rename must not count as a failure, because by then the new page is already in place, and reporting false would be wrong. Pinning the count at 6 records that order.

The second thing to pin is block handling. The page is built in 64 KiB blocks and the file is written in 256 KiB blocks, so a boundary can fall between a CR and its LF. A careless join could then double the CR or drop a line end. I will build a reader with 300 spikes and 300 gaussians, which gives a page over 3 × 256 KiB. The test then checks four things: the file equals the memory form, every LF is preceded by one CR and not two, the line count is exactly 19 + 2 + 300 + 2 + 300·67 + 3, and the page ends with "</HTML>\r\n".

Finally, I want one spot check of content deep in the page. The last gaussian has peak 299, so its first bar should have height 74, which is 299/4. This guards against the tail of the page being the part that goes wrong.